When a new game starts, a click is posted at the board corner to set the opening going. Nothing remembers that this click was posted, so later handling cannot tell that click apart from a real one from the player. The state after a new game should record whether that click is outstanding, and clear it in the branch that resets the other click flags.

Today startNewGame has three relevant paths. The first resets flow.firstRollNeedsClick and flow.keyCommandBusy. The second defers to a resume offer when storage.resumeOffered is nonzero. The last calls hook::postClickAtBoardCorner, unless a rolled-out game already has dice showing or people throw the opening. Once posted, that click leaves no trace in flow. Code that later receives it probably can't tell it from a user click, and a stale mark from an earlier game could linger. I add flow.newGameClickPosted. I set it to -1 right after posting, matching the nonzero-as-true style the other flags use. I clear it to 0 in the first branch beside the other resets.

The new field has to be declared in the flow structure. The click handler presumably should consume and clear it, which still needs a look. The resume-offer branch leaves the field as it was. I should check whether that branch needs a reset too. Tests should pin down three cases. The flag is -1 after a game that posts the click. It is 0 after the first branch runs. It is not set when the rolled-out-with-dice or people-throw-the-opening condition skips the post.